Three ternary returns in the JPEG reader (in pictureSize, fullSize and outputSize) are laid out with the whole condition and true branch on one long line and the false branch aligned far to the right. They are hard to read and probably break the project's line-length or formatting rules. They should be reformatted to match the formatter's style, with no change in behaviour.

In HJpegReader::pictureSize, fullSize and outputSize, each return statement is a conditional expression. The condition and the QSize built from the decoder's info (image_width/image_height or output_width/output_height) sit on one line, and the empty QSize() is aligned under the question mark. These lines run long, so a formatter would probably wrap them differently. I want the condition on the return line, then each branch on its own indented line starting with ? or :. This is the layout the formatter should produce and keep stable.

This is purely whitespace. The conditions stay exactly as they are: reader.begin(path, 0) in pictureSize, and decoder && decoder->started in the other two. The int casts and the fallback to an empty QSize also stay as they are. I'm keeping the ternaries rather than rewriting them as if/else, because that would be a code change rather than a formatting one. No test needs to change. The existing size tests should still pass, and running the formatter over the file should produce no further changes.